The model class has a public getter, GetUpdateRanges, for its internal split of skinning work. This is an implementation detail and should not be part of the public interface. Remove the getter so callers cannot depend on how the work is split. Keep its explanatory comment with the member it describes.

The class has a public GetUpdateRanges that returns a const reference to m_updateRanges. Its comment says the vector holds the current split of skinning work, set at load and by Update after a new hint. That split is bookkeeping for parallel updates, next to m_parallelUpdateCount. Exposing it invites callers or tests to assert on how the work is partitioned rather than on the skinned results. I'll delete the accessor rather than mark it deprecated, since it adds nothing for users. The comment is still useful, so I'll move it onto the private m_updateRanges declaration.

Any caller of GetUpdateRanges will stop compiling, so I need to search the project, especially the tests, and remove or rewrite those uses. Tests elsewhere in this batch are already being reworked toward observable behaviour. Those include append-bone rotation checked through vertex positions and the collision filter's group and mask rules. Any coverage of update ranges should likewise check final vertex output, not the ranges.